When the programmer fails to reach the device through the serial cable, there is nothing to go on. The cable layer keeps only a last-failure record. It never says which cable or device node was involved, which operation failed, which errno came back, what the system listed as cables, or what bytes actually went over the wire. Users on Linux, especially when another system service such as brltty has taken the FTDI adapter, cannot tell us what happened. The cable layer should report all of this to the program's diagnostic log when that log is turned on, and stay silent otherwise.

Right now every failure in SerialCable other than an invalid handle goes through Fail, which takes a status and a CableFailure, stores it in lastFailure_ under failureLock_, and returns the status. Per-port calls go through OnPort. It looks up the handle in the port thread, runs the lambda, and on a non-OK status hands the port's LineFailure to Fail. Nothing records where the failure came from. Fail cannot tell a baud-rate failure from a read or write failure, or a failed open from an empty listing in CreateDeviceInfoList. The failure kinds already exist, including PortClaimed for an adapter present on USB without a serial port, but they never reach a human-readable log.

Fail already sees every failure but an invalid handle, so it is the right place to write the log line. I'm adding a `what` parameter to it, plus a small mapping from CableFailureKind to Russian text. The line then reads as the context, then the kind text, then systemText if present, then "errno N" if systemError is non-zero. OnPort also gets a `what` argument. Each public method passes a short label such as "скорость", "чтение" or "запись", and OnPort prefixes it with the port's serial number from Listed(). A generic label inside OnPort was the other option, but then every port failure would look the same in the log. Making the label a required parameter means no call site can forget it. For opening, the context is "открытие <serial>". When the open itself fails, the device path goes on too, because that is where the errno belongs.

Failures are only half the story. A link can also open fine and then get no answers. So I'm also logging what the cable layer actually does. That covers the listing result whenever CurrentList refreshes, a successful open with the canonical device, the close, and the latency timer read with the quiet time derived from it. For I/O, Read logs the received bytes in hex only when bytesRead is above zero, since polling would otherwise flood the log with empty reads. Write always logs written-of-requested plus the hex of the full requested buffer. A short write is then visible against what was meant to go out.

Every log statement sits behind DebugLogOn(), including the string building in Fail. Read and Write run constantly, and the concatenation and hex formatting should cost nothing when logging is off. Fail's storing of lastFailure_ does not change. CreateDeviceInfoList still calls Fail with CableOk, now with the context "список", so an empty list is logged as either not found or claimed by another service.

The header needs both new signatures and updated comments. The diag/debug_log include provides DebugLog, DebugLogOn and DebugHex. The higher layers, the controller and the control session, are getting their own log lines under their own tags. That is why this file logs under the "кабель" tag through a local Log helper.

Tests should pin down a few things. With logging off, nothing is emitted and the statuses stay exactly as before. With logging on, a failed SetBaudRate on a port whose LineFailure carries an errno produces a line naming the serial, "скорость", the kind text and the errno. An open of an unknown serial logs the not-found text with the "открытие" context. A zero-byte Read writes no line. A Write logs both counts and the hex of the whole requested buffer.